The question box always treats Enter as Yes, with the focus on Yes. Some questions, such as writing a copy over a whole target disk, cannot be undone once answered Yes. For these it should be possible to make No the focused answer, so that a stray Enter declines.

Today AskQuestion builds a ViewQuestionMsg, sets its text and returns whether DoModal gives IDOK. There is no way for a caller to say that Yes is the dangerous choice, so Enter lands on Yes. I'll give AskQuestion a second parameter, noIsDefault, defaulting to false so that every existing caller keeps its behaviour. I'll give ViewQuestionMsg a MakeNoTheDefault that records the flag and puts the focus on the IDCANCEL control through FindControl on client(). Focus alone may not be enough, because the box's own key handling could still map Return to accept. So I'll override keyPressEvent: when the flag is set, Return and Enter call reject(). Every other key still goes to TextPromptBox::keyPressEvent.

The header needs the declarations, the flag, and an accessor NoIsDefault so that tests can check it. A test should show three things. First, with the flag set, pressing Return or Enter makes AskQuestion return false. Second, No holds the focus. Third, without the flag, Enter still answers Yes. The disk-image page's overwrite question is probably the first caller to pass true, and that still needs a look.